The script windows still build their controls directly out of Qt widgets instead of the platform-neutral window class. That class cannot yet make a checkbox, a text box, or a label that cuts its text to its width. So the script windows cannot move onto it. Those controls need to be available there, so the script windows lose their Qt dependency.

The Fenster class already makes buttons, option buttons, frames, list boxes, menus and plain labels through its neu<Art> template, passing an Elementart, the text, the place and an optional frame. Scriptfenster is moving from Qtfenster to Fenster. It needs key boxes (Textfeld), probably checkboxes, and the line under the buttons, which used to be a plain QLabel. So I add kontrollkaestchen and textfeld factories in the same form as the existing ones. A text box takes no caption, so its text is empty. The line of written binds becomes gekuerzteBeschriftung: a Beschriftung of its own Elementart, GekuerzteBeschriftung, with no frame. The platform core then cuts the text to the label's width and shows the whole text as a tooltip.

These factories lean on other parts that need to exist as well. The Elementart values and the Textfeld and Kontrollkaestchen types have to be there, and the platform core has to create them. The header also needs clientbreite, clienthoehe, zeilenhoehe and fokussiereNachfolger, because Scriptfenster sizes the written-binds line from the stored client size. A test should pin down that a long text in the cut label is shortened and shows up in full as the tooltip. It should also check that a text box starts out empty.